Learned volume time steps live in process-wide state today. Every run shares one cache and one lock, and the cache has to be cleared by hand through a global reset at the start of each run. Tests call that reset too. The probe that teaches a volume's step also writes a file through whatever global means of writing changes is in force. Each run should own what it learns of its volumes' steps, and should say how a probe file may be written, or that none may be, as in a simulation. Runs and tests then stop leaking state into one another.

Right now the header declares `volumeTimeStep(directory)` and `forgetTimeSteps()`. The implementation keeps a file-scope vector of `LearnedStep` guarded by `learnedLock`. `probedStep` calls `changeProbeModifiedTime` with no say in how the write happens. `sameModifiedTime` falls through to `volumeTimeStep(directory)` whenever `mayBeStoredCoarser` holds. So what one run learns persists until someone remembers to forget it, and the coarse-volume test has to call `forgetTimeSteps()` first. The probe's write is not tied to the run's own change-writing object. The engine is already moving to passing `Changes*` and `RunState&` explicitly (`changeCopyFile(changes, ...)`), so this global is the odd one out.

I'll move the state into a `TimeSteps` struct in the header. It holds a `const Changes*` (null means no probe may be written), its own mutex, and the learned vector. `LearnedStep` moves to the header with it. `volumeTimeStep` and `sameModifiedTime` take a `TimeSteps*`. A null pointer means nothing can be learned: the step reads as 0 and times compare exactly. `forgetTimeSteps` goes away, because a fresh `TimeSteps` per run is the reset. I'm keeping a pointer rather than a reference because "no steps" is a legitimate state, for example in callers that only want the exact or window comparison. `probedStep` returns -1 when `changes` is null, the same as a failed probe.

I'm also splitting out `timeStepDecides` and `sameTimeWithStep`, built on a private `withinWindow`. That way a caller such as the entry-plan code can first ask whether the volume's step even matters, learn it separately, and then compare with the known step without touching any volume. `sameModifiedTime` becomes the composition of `timeStepDecides`, `withinWindow` and `timesMatchOnStep`. Behaviour has to stay identical. An exact match, or a window above 0 with whole seconds at most `window` apart, is true. Otherwise, only when `mayBeStoredCoarser` holds is the step consulted. A volume of exact times is still never probed for a changed file. The header now includes `<mutex>`, `<vector>` and `fs/changes.h`, and the implementation drops `<vector>` and `fs/changes.h`.

Every caller of `sameModifiedTime` and `volumeTimeStep` needs a look so it passes its run's `TimeSteps`. That probably means `RunState` owns one with `changes` pointing at the run's writer, left null in a simulation. The coarse-volume test should build its own `Changes` and `TimeSteps` and still read a step that makes the second copy attempt nothing. Tests should also show that a null `TimeSteps` yields 0, and that `sameTimeWithStep` agrees with `sameModifiedTime` for known steps, including the window edge.